When a finer level reads a coarser one, a coarse channel or crease that runs along the coarser grid's columns or rows stays ruler-straight through every finer level, so valleys look artificial instead of winding. Finer levels should be able to read the coarser level with a smooth, seeded wandering, mostly east-west, so that such features meander at every scale. The wandering must keep a channel's floor at its depth, and the default read must stay as it is today.

Right now `CoarserReader` takes the coarser level, its heights and the finer level. It works out the curve's taps once per column and once per row, so each finer cell reads the coarser heights at exactly its own position. A straight coarse channel therefore comes out straight at every finer level. I want to offset the place each finer cell reads from by a smooth noise: up to about `amount` coarser cells east or west, `across` times that north or south, varying over `wavelength` coarser cells, with a `seed`. I'll put these in a small `Bend` struct, passed as a defaulted argument, so existing callers and the unbent path stay the same. Amount 0 means no bend, and the cached per-column and per-row taps still apply then. When bent, the read depends on both row and column, so the reader also has to keep `finer_` and the bend and work the taps out per cell. I'm keeping the bend mostly east-west because the range's flanks face north and south, and bending a face along its own fall would only swap its aspect for its neighbours'. The generator will pass `shape.seed` with an amount of 1.

The tests should pin down two things. First, the unbent reader still puts a single-column channel's floor at one column. Second, the bent reader makes it wander: several distinct floor columns, each within the bend's reach of the straight one, while the floor keeps most of its depth compared with the sides.